Image import ignores the caller's pixel allowance when it sets the image library's limits. Whatever limit a caller passes, the library may use as much memory, mapped memory and disk as the program-wide maximum picture would need. A caller that asks for a small picture should get a library bounded to that size. A picture that is too large should still be measured and reported with its size, not rejected by the library before its dimensions are known. Allowances above the program cap should behave as the cap.

Right now InitImageLibrary runs once, through a static initialiser. It sets the security policy, one thread, and then fixes area, width, height, memory, map and disk from kMaxImportPixels alone, with the byte limits at kMaxImportPixels times kMagickBytesPerPixel. DecodeWithMagick does receive a per-call maxPixels, but it never reaches the library. A decode meant for a small picture can therefore make the library allocate up to the full program budget before our own size check rejects it.

I'll keep the one-time setup limited to policy and threads, and move the resource limits into a small helper that DecodeWithMagick calls on every decode with std::min(maxPixels, kMaxImportPixels). Clamping does two things: an allowance above the cap cannot raise the library past it, and the byte product cannot grow beyond what the cap already produces. Area, memory, map and disk follow the effective allowance. Width and height stay at the program cap. If they followed the allowance, the library could refuse an over-wide picture before we learn its dimensions, and the size-based tooLarge report that SizeAllowed feeds would probably turn into a bare failure. These limits are process-wide, so I set them on every call rather than caching them. That way a small decode never inherits a larger limit from an earlier call, and a large one is not stuck with a smaller limit.

Tests should cover three cases. A picture within a small maxPixels still decodes. A picture over that allowance but under the cap is reported through tooLarge with its real size. An allowance above kMaxImportPixels behaves exactly like the cap. I also need to check that callers which pass large allowances still decode the pictures they expect.